Key establishment always connects to the fixed NTS-KE port 4460, and callers cannot say otherwise. Tests need to aim it at another port, such as a local test server. The caller should choose the port, and normal use should keep 4460.

Today EstablishKeys takes a connector, a host and a trust file, and always passes kNtsKePort to connector.Connect. Nothing can reach a key-establishment server on any other port, which is awkward for tests that want their own endpoint. I'll add a port parameter after the host and forward it to Connect in place of the constant. I'll also update the header comment so it says `port` (4460 but in tests). The other choice is a default argument, which would keep old call sites compiling. I prefer to make every caller pass the port, so none falls back to 4460 without meaning to.

The existing tests in this file use the fake connector. They now pass kNtsKePort, and the first test still expects script.port to be 4460. So these tests cannot show the value reaching the connector unchanged, because 4460 is also the old constant. A test that passes a different port and checks that the fake records it would pin down the new behaviour. The production callers of EstablishKeys probably also need to pass kNtsKePort, and I still need to find and check them.